The formatter accepts settings for header comments on Sub and Function headings, but nothing happens: no header is ever placed before or after a procedure heading, whatever the settings say. Headers should be inserted from the configured templates, with the routine's name, the user name, the date, the parameters and, for functions, the return type filled in. The settings should decide whether they go before or after the heading and whether they apply to forms, modules or all files. Formatting an already formatted file must not stack a second copy of the same header.

Today the three header routines in this file, InsertHeaderComment, InsertSubHeader and InsertFunctionHeader, have empty bodies. The formatter calls into them, but the settings for Sub and Function level comments have no effect. The templates, the user name and the date source all exist, or are being wired into the class header, so the missing piece is the logic that decides when a header is wanted and writes it out.

InsertHeaderComment acts as the gate. It classifies the line and asks IsSubHeading or IsFunctionHeading. Each kind of routine has its own group of settings: a perform flag, a before flag and an after flag, plus a file group. I read the group so that 0 means forms only, 1 means modules only and anything else means every file, checked against FileKind. I put that check in one helper used by both kinds of routine, so the two cannot drift apart. A heading with a line continuation can't hold inserted lines between its parts. When inserting before, I skip the heading if Continued is set. When inserting after, I skip it if the line itself continues, through code or through its comment.

InsertSubHeader and InsertFunctionHeader expand each template line and append it with AppendCreated. The harder part is not inserting twice. I could keep a record of which headings have received a header, but that record would not survive between runs, and rerunning the formatter is exactly the case that matters. I compare the neighbouring line instead: PrevLine when inserting before, NextLine when inserting after. The template line to compare with is the one that would touch the heading, which is its last line when inserting before and its first line when inserting after. A later indentation pass may have shifted the existing header, so the comparison also accepts a trimmed match when the edge line is not blank. Comment blocking may also have drawn a border around the header. So when SingleLineCommentBlocks is on, a line equal to an apostrophe followed by the repeated border pattern also counts as a header already present, with "-" as the pattern if none is set. An empty template means no header at all.

The values come from small free functions. SubName and FunctionName look at the upper-cased first 20 characters of the trimmed line for a Public, Private or plain prefix. They drop the comment, cut the name at the first parenthesis, and return "Unknown" if no prefix matches. Parameters finds the first '(' outside quotes and walks forward counting depth while skipping string literals. It returns the text inside the outermost pair, or the rest of the code if there is no closing parenthesis. FunctionReturnType takes whatever follows the last ')' in the code part, trimmed. The date is taken once per run from dateSource_ and cached in date_. SetDateSource clears that cache, so a test can supply a fixed date.

Beyond this file, the class header needs the templates_ member with its setter and getter, the date source members, and the include of the header template definitions. The settings catalogue and the line helpers it relies on (StripComment, PosOutsideQuotes, RepeatPattern, HasContinuedComment) need a look to confirm their signatures match how I use them here.

Tests should pin down several things. A Sub heading with a before-header gets exactly one header, and formatting the output again adds nothing, even after indentation or comment blocking. The form and module file groups are respected. A continued heading is skipped in each direction. Parameters with nested parentheses and a quoted ')' come out right, and so does a heading whose closing parenthesis is missing. A function's return type such as "As Long" is filled in. The date source is called once even when several headers are written.